The certificate's report variables, its document identifier, the processor signature and the invisible barcode are all worked out inside the main window's code. That ties them to the window. Anything else that prepares a certificate, such as the command-line tool's prepare command, cannot reuse the logic and would have to copy it. The aim is for the certificate's rules to live apart from the window, so the window and the tool produce exactly the same variable values and barcode text. The printed output from the window should not change at all.

Today `frxReport1GetValue` walks a table of `ReportVariable` entries held in this file. Each entry pairs an exact lower-case name with a function reading from `TForm1`: "m1" to "m6" come from `Edit1` to `Edit6`, "m9" from `Edit7`, "m7" and "m8" from the two `PBNumEdit` fields, "datum" from the `Printing.today` seam or the current date, "azon" from `DocumentId()`, and "m13" is the maiden-name clause wrapped in bold tags. `PrepareCertificate` builds the identifier from `Edit3`'s text and the signature. It then looks up `BarCode1` by a dynamic cast and sets its text. Each of these steps takes the concrete form, so none of the rules can be used without a live window.

The cause is only where the code lives. The rules belong to the certificate, while the window is just one source of field texts, a date and an identifier. I plan to move the variable table, the maiden-name clause, the date formatting, the identifier, the processor signature and the barcode update into a certificate area. The window then reaches them through a small interface. `CertificateInputs` has three methods: `FieldText` by component name, `Today`, and `DocumentId`. A local `WindowInputs` in this file implements it. It looks fields up with `FindField`, applies the `Printing.today` seam, and returns the form's identifier. `frxReport1GetValue` then becomes a single call to `certificate::certificateVariable`.

I could have kept the table here and exposed it, or passed the whole `TForm1` to the certificate code. Either would keep the certificate logic dependent on the window, its widget types and `toAnsi`, so the tool could not use it without building the form. Looking fields up by component name keeps the interface narrow, and the tool can answer it from its `--set` pairs. The tool's prepare command now takes its date and signature options through the shared certificate argument handling, and that probably calls the same code.

Some behaviour must carry over exactly. Names are still compared case-sensitively, because the template writes them in lower case. An unknown name must leave `Value` unassigned, as the old loop did. "m13" must give an empty string when the maiden-name field is empty and otherwise the bold clause with its 1250-encoded text. Amounts stay as the fields show them, grouping included. `FieldText` returns an empty string when no field of that name exists, which the old code could never meet. The barcode update must still do nothing when `BarCode1` is missing or is not a barcode view. The signature seam in `PrepareCertificate` stays, but it now falls back to `certificate::processorSignature`.

Elsewhere, the includes of the document-identifier and processor-signature headers move to the certificate directory. The barcode-view include leaves this file. The mapping from variable names to component names, for example "m9" to `Edit7` and "m7" to `PBNumEdit1`, now has to be written in the certificate module, and it needs a careful check against the old table. `FindField` must find the same widgets the members pointed to.

Tests should drive `certificateVariable` with a fake inputs object rather than a window. They should pin each variable name to its field, the empty and filled "m13" cases, "datum" from a fixed date, and "azon" from the supplied identifier. They should check that a differently cased or unknown name leaves `Value` untouched. A barcode test should cover a report with and without `BarCode1`. A window-level test should confirm that printing through `TForm1` still yields the same values.